When a frame has a free motion that the loads do no net work along, such as a pinned portal whose beam is a truss member, the solver holds that motion at rest and goes on. The displacements it reports then depend on the unit system of the input. The same portal entered in T,cm, kN,mm and T,m gives different answers, because "at rest" is judged in a way that weighs rotations against translations by the length unit. The wanted outcome is that the same structure gives the same displacements, converted, in every unit system. The test for whether a free motion carries load should likewise not depend on the units.

Today the factorisation builds the free motions, scales each one, and makes them orthonormal with a Householder QR. The solve then takes away each solution's part along them with a plain projection, V times V-transpose times the solution. Both steps use the Euclidean inner product over the free unknowns, so a radian of rotation counts the same as one length unit of translation. In T,m a rotation weighs like a metre, and in kN,mm it weighs like a millimetre. The part of the solution taken away along a sway therefore changes with the units, and so do the displacements. CheckFreeMotionsUnloaded has the same flaw. It compares the load's part along each motion against the largest load term, which mixes forces and moments.

The fix is a metric that does not depend on units. Translations keep weight one. Rotations are weighted by the square of the structure's extent, which I take as the largest span of the joint positions along any axis. With that weighting, a rotation times the extent becomes a length. The free motions must be orthonormal in this metric, so that V' W V = I. The simplest way is to form the Gram matrix motions' W motions, take its Cholesky factor, and solve on the right by the upper factor. QR does not offer this directly; I would have to scale by the square root of W and then unscale, and the Gram and LLT route is shorter. The motions are already independent and normalised, so the Gram matrix is well conditioned enough for LLT. The header include changes from QR to Cholesky to match.

Holding the solution at rest becomes a projection in the metric: subtract V times (V' W u). The load check should use the dual norm. The most work a load can do along a motion of unit metric size is the square root of the sum of load squared divided by w. The component along each motion, V' times load, is already the work along a unit motion. Comparing the two makes the check independent of units. I am raising FreeMotionLoadTolerance from 1e-9 to 1e-8, because this is a different measure than the old largest-term one and slightly more room guards against round-off.

Edge cases come next. With no joints, or all joints at one point, the extent is zero, so the rotation weight falls back to 1 to avoid a zero weight and a division by zero in the dual norm. When a load is found along the free motions, the motion used to name the mechanism used to combine every column. Now only the components that pass the tolerance should be kept, so that round-off along unloaded motions does not change the last moved unknown or the description.

MotionMetric is computed each time it is needed. That is cheap next to the factorisation, so I will not cache it. The freeMotions comment must now say the columns are orthonormal in the motion metric, not plainly orthonormal.

The test should build one pinned portal with a truss beam in T,cm, kN,mm and T,m. A partial line load on one column and a head force on the other do no net work along the sway together. The test should check that exactly one held motion is reported with no slack members. It should then check that the translations, converted to cm, and the rotations agree across the three unit systems to a tight relative tolerance. That pins down both the metric and the at-rest projection.